Two programs, or two windows of the same one, can save settings to the same file at once. Each reads the file, makes its change and writes the whole file back, so whichever finishes last silently erases the other's change. A save can also produce a file larger than the loader accepts, after which the settings stop loading. A writer killed mid-save leaves a temporary file next to the settings that is never cleaned up. Saves should wait for each other, refuse to produce an unloadable file, and tidy up such leftovers, without touching the user's other files.

Today beginWrite loads the file. If the file is corrupt but small enough, it marks it to be set aside; otherwise it refuses. It then creates the directory and opens the write. commit adds the values to the document and writes it through QSaveFile. Nothing stops a second SettingsStore on the same path, in this process or another, from loading between our load and our commit. Each writer then writes back its own snapshot, and the later one drops the earlier one's keys. QSaveFile keeps each write atomic, but the read-change-write as a whole is not.

The fix is to make the whole step exclusive. Locking the settings file itself does not work, because QSaveFile replaces it by renaming, so the lock would not survive the write. I will use a QLockFile at the path plus ".lock". It is taken in beginWrite before load and released in commit, so a second writer waits and then reads what the first one wrote. The wait is a member, m_lockWaitMs, with a setter so a test can use zero. QLockFile already recognises a dead local owner by its process id. For a writer that died on another machine sharing the file, I set the stale time to 60 seconds, which is far longer than any real write. If tryLock fails, the error message depends on the cause: LockFailedError means another program is writing, and anything else means the lock file could not be created.

Order matters. The lock file lives in the settings directory, so mkpath must come before tryLock rather than after load as it does now. For the same reason, a directory sitting where the file should be is caught first with its own "is not a file" message. Otherwise the lock and load would run for nothing, and that case would fall into the "Missing but exists" branch, which now covers only devices and the like. Every refusal after the lock is taken must unlock. A repeated beginWrite on a store that already holds the lock should not relock. A destructor releases a lock that was never committed. commit unlocks whether or not the write succeeded. I will also record whether the load found no file, so callers and tests can tell that a second writer did not start from scratch.

The write moves into its own function so that commit can unlock after it in one place. Before writing, it serialises the document once, indented, and refuses if the bytes exceed MaxFileBytes. Otherwise the loader would reject the file on every later read, and keeping the old file that still loads is better. The same bytes are then written, instead of serialising a second time.

Leftovers come from QSaveFile's temporary, which is the target name plus a dot and six letters or digits. Before writing, I will list the directory for names starting with the file name and a dot. I remove only the ones whose remainder matches exactly that six-character pattern. Something like ".notes" or ".corrupt" has a different length and stays. This runs under the lock, so it cannot remove a live writer's temporary from a cooperating store.

The test should create a fake temporary and a user file beside the store. It then checks that a second store with zero wait is refused with "being written by another program" while the first holds the lock. After the first commits, the second should succeed, not be writing a new file, and both values should be present. The fake temporary should be gone and the user file kept. Finally, it writes a file just under the limit, grows it past the limit, and checks that commit fails with the size message, the file is unchanged, and the lock was released.